On a serial link a chunk can be repeated after the time-out, so the receiver acknowledges it twice. The second, late acknowledgement belongs to a chunk already done, but the sender can still take it as news: it may end the next file early or move that file's chunk index back and send chunks again. Stale acknowledgements should change nothing, so every file arrives intact and each chunk goes once.

The sender probably accepts any acknowledgement frame (kind 0x06 in the first byte) and acts on it without checking that its index matches the chunk now waiting. That is fine while acknowledgements arrive once. After a file's last chunk is acknowledged, though, a repeat of that acknowledgement lands while the next file is being sent. It can be read as the end of that file, or its index can pull the next file's position back and cause resends. I still need to look at the sender's acknowledgement handling to confirm where this happens. The fix is to drop any acknowledgement that does not name the chunk currently outstanding, rather than adding a sequence window or a new state. A duplicate for an earlier chunk, or for the previous file's last chunk, is then simply ignored, and the time-out and repeat path stays as it is.

The test should send two files of 2000 and 3000 bytes over a serial link. A filter lets every acknowledgement from b through once more by pushing an extra copy of it into b's output. The test then checks three things: both files arrive byte for byte, b records exactly two received files, and a sends exactly 3 + 4 chunks. The last check is what catches the index moving back, since any resend pushes that count up.